The graph query planner and executor describe RETURN items and WITH outputs with their own records. Those are the MatchAggKind-tagged return item and a separate WithOutKind/WithExprKind expression type, and each of them duplicates what the shared plan item already expresses. Every applicability check in the planner spells out long switches over these kinds, and the two vocabularies drift apart. The MATCH statements should carry the same item records the rest of the planner uses, with RETURN items and WITH outputs in one form. Query behaviour and plan choices must stay exactly as they are.

Today each fast-path check in the planner walks st.returns and switches on MatchAggKind. stream_edge_agg_applies accepts Sum/Avg/Min/Max (collecting their expression fields), CountStar, Now and Literal. grouped_count_form, distinct_count_applies, with_count_applies, fast_grouping_applies and mergeable_hops each have their own variant of that switch. with_count_applies also looks at WITH outputs through WithOutKind::Count and a Plain output whose WithExpr is a Name equal to the carried variable. The header now makes RETURN items and WITH outputs plan::Item records. So these planners must speak Item: a kind (Field, Node, Aggregate, Case, Math, …), an AggKind reached through item.is(...), and member() in place of the old field string.

I rewrite each switch as a chain of predicates over Item rather than mapping Items back to a flat enum. The predicate helpers already cover the groups the old switches enumerated. is_math_aggregate stands for Sum/Avg/Min/Max. is_constant_item(item) takes the item itself and stands for Now and Literal. is_match_aggregate(item) is now just a test for Kind::Aggregate. A translation layer back to MatchAggKind would keep the second vocabulary alive, which is what I want gone.

The care goes into keeping every default-reject branch. In stream_edge_agg_applies, anything that is not a math aggregate, COUNT(*) or a constant returns false, as the default case did. In with_count_applies, a Field item must pass group_reads, a math aggregate must be a bare Field expression on k, and everything else fails. fast_grouping_applies keeps its order: constants and COUNT(*) pass, Count and CountDistinct need names_hop, math aggregates need every leaf to name a hop, fields need group_reads, and anything else is rejected. mergeable_hops had a fallthrough from Field into CountDistinct. I express it as one branch for both. The "aggregate without GROUP BY" bail applies only to Field, and the pseudo-field check applies to both. Node and constants pass, Min/Max need p.has_aggregate, and the rest return 0.

The WITH side changes shape. A Count output becomes an Item with AggKind::CountStar. The plain carried name becomes a Field item whose member() is "*" and whose var is the carried variable, matching the header's "a bare v gives field \"*\"" convention. I assume the parser builds WITH outputs that way, and that should be checked against the grammar file. plan_shortest's path_alone test and plan_executor's member_rows test move to Item::Kind::Field with member(). plan_path, make_plan and plan_multi_from call is_match_aggregate on the item rather than on its kind.

Edge cases to keep in view: CountStar is reached through the Aggregate kind, so every check that accepts it tests it by name with item.is(AggKind::CountStar). Otherwise it would be misread as a math aggregate or rejected. I rely on is_math_aggregate not matching CountStar, Count or CountDistinct. Case, Node and path or time functions still fall into the reject branches wherever they did before. The one exception is mergeable_hops, where Node still passes.

Tests should pin plan selection, not just results. A COUNT(*) plus SUM query over one edge hop should still take the streaming edge aggregate path. A WITH x, COUNT(*) AS k stage followed by SUM(k) should still take the with-count path, while SUM(k*2) should fall back. A COUNT(DISTINCT v.f) on a path pseudo-field should be declined. The mergeable-hop count should stay the same for a bare v.f RETURN with an aggregate and no GROUP BY. Existing query-result suites should pass unchanged.